Pressing Program, whether in the panel or from a script, reports nothing back to the caller. A scripted run cannot tell a clean write from a cancel at the safety question, a refused blank check, a device with no write routine, or a routine that rejected the chip. The program operation should return a clear outcome: succeeded, failed with a short reason, or not supported for this device. The choice of write routine should also follow the selected device's catalogue entry instead of matching device-code strings by hand. Today a new device has to be added in several places, and erase has the same problem.

Today `DeviceProgramming::routineFor` takes a device code and walks a chain of string comparisons: "P1" through "P9", "EN", "FA", "FL"/"FM"/"FR"/"FS", "SA"/"SB", "SC". It returns a lambda that calls the matching EPROM, X28C256, flash or serial writer, or an empty function. `EraseChip::routineFor` repeats the same pattern with its own copy of the codes. Separately, `ProgramCode` and `leaveBoardInFinalState` test `DeviceFamily == "S"` in three places to decide on blank checking, the ACK error check and the final board state. `Program_button_Click` and `ProgramCode` both return void, so every exit looks the same to the caller: cancel, blocked by an earlier error, and finished.

I want the routine to come from the device's catalogue row (`c_.device.Routines.program`), through a table shared with erase, so both operations pull their writers from one place. `routineFor` then takes a `ProgramRoutine` and forwards to `programRoutine` with the EPROM writer and the run/x28c256/serial/flash bundle. The family tests become a `Family == DeviceFamilyKind::Serial` check behind a small `serialEeprom()` helper, which also keeps the log line in `codeFitsOrOperatorAgrees` readable. I could keep the string switch and only add a return value. That would leave the code lists duplicated across operations, and a missing entry in one of them would go unnoticed.

For the outcome, I take a snapshot of `c_.errorAlerts` when `ProgramCode` starts and finish through `c_.outcomeSince(alerts)`, the same approach read, verify and erase use. The operator cancelling at the safety question, or declining to truncate an oversized file, returns a failed outcome that says the operator cancelled. The early exit on a white `Error_label` needs care, because two different things lead there. The blank check just run may have failed, and then it raised alerts, so I return `outcomeSince`. Or the label was already white from an earlier failure the operator never cleared, so no new alert exists and I return a failure that says so explicitly. Without that split, an earlier uncleared error would come back as success.

After the routine runs, `outcomeOfRun` looks at `run.ProgramStatus`. `kNoRoutine` means the catalogue row names no program routine, which becomes not-supported. `kRoutineRefused`, for example a flash chip from an unknown maker, becomes a failure; the routine has already logged the reason. Everything else goes to `outcomeSince`, which should pick up any alert from the ACK error report or a verify run afterwards. I still need to check that those reports really raise `errorAlerts`.

`Program_button_Click` starts from success and only replaces it when CheckCode is ticked. `ProgramData` is still just a not-ready message and stays void, so it does not affect the result. The header needs the new signatures and can drop the `<string>`/`<string_view>` includes. Callers that ignored the void result should still compile, though any place that stores or binds these methods needs a look.

Tests should cover these cases: cancelling at the safety question gives a failure; a device whose program routine is `None` gives not-supported with the board reset; a flash routine that refuses gives a failure; a failing blank check gives the alert-based failure, while an error label left white from before gives the "not cleared" failure; a serial ACK error marks the run failed; and a clean parallel write with CheckCode unticked or ticked comes back as success. Each catalogue routine value should also dispatch to the same writer the old code strings did.